A dataset subclass that loads its rows from somewhere else, such as a provider, a file or a query, cannot hook into opening. BeforeOpen handlers should still run before that load, so they can set what the loader reads. The loaded rows should then be matched to the defined fields exactly as a plain packet load matches them.

Today open() is non-virtual and only creates an empty dataset with the defined fields. The other way to fill it, loading a packet, takes data that is already built. A subclass that produces rows on demand has two bad options. It can build the packet first and then load it, which runs the loader before BeforeOpen fires. Or it can reimplement the field matching itself. I'm making open() virtual so a subclass can change what opening means. I'm also adding a protected openWith that takes a loader callback: it fires BeforeOpen, then calls the loader, then matches the packet the way setData does. Passing a callback instead of a packet is what keeps the event order right. The implementation probably reuses the private Impl path that setData already uses.

TDataSource needs friendship, probably to reach Impl or to call openWith when it drives a source dataset. I still need to check why. Tests should pin down a few things. A value set in a BeforeOpen handler must be visible to the loader. Defined fields missing from the packet must come out null. Undefined fields must be created from the packet. A plain open() on the base class must still give an empty dataset.